The source files do not agree on how they are laid out. Some wrap calls, signatures and constructor initializer lists at a narrow width. Others keep them on one line or wrap them in a different style. Includes are not always in sorted order, and short functions are formatted inconsistently. This makes reviews noisy, because layout changes get mixed in with real edits. Every file, including the message-box helpers, the input dialog and the tests, should follow one consistent layout with a wider line limit. Behaviour must stay exactly as it is.

In this file, Confirm builds its QMessageBox across two lines, and the TMyEdit constructor puts its QLineEdit base initializer on a separate line. The InputText signature and the edit->setGeometry call also wrap early. Nothing is wrong with what the code does. The trouble is that the wrapping follows a narrower limit than the one the project now wants. I am applying a single formatter configuration to the whole tree rather than fixing files one at a time, so this file changes along with the others. These others include the test that checks the Confirm box, the login dialog with its include order and one-line functions, and the symbol and choice widgets. The new layout joins these statements onto single lines, puts short initializer lists beside the constructor, and expands one-line function bodies into blocks.

The edits must be whitespace only. The arguments, their order, the button setup and the default-button choice in Confirm all stay the same, as does the geometry arithmetic in InputText. I will review the result to confirm that no token changed. The one reorder elsewhere is QLinearGradient moving after QLineEdit among the includes. That should be harmless, but it still needs a build to confirm. No new test is needed. The existing dialog test should still pass unchanged, since it checks the title, icon, that Cancel is the default, two buttons, and the OK text.